The test database fixture can store device properties but not attribute properties. That means no live test can put an attribute into alarm. We want to check that a read whose quality is ALARM is reported as "Success: quality ALARM" and still counts as a success, since only INVALID fails. To do that, the fixture has to be able to give sys/tg_test/1's double_scalar an alarm limit that every value passes before TangoTest starts. Without it, the quality-reporting path has no end-to-end coverage against a real Tango database.

TangoDatabaseServer starts DataBaseds against a private MySQL with MYSQL_HOST pinned to 127.0.0.1 and a port. It exposes PutDeviceProperty, which wraps a single DbDatum in a DbData and calls put_device_property through DatabaseAt(dbPort_). Any DevFailed is turned into the error string via TangoError. Nothing writes attribute properties, and alarm limits such as max_alarm live there. So the live fixture cannot make TangoTest report ALARM quality on a read.

I'll add a sibling method that takes the device, attribute, property and value. It keeps the same try/catch shape and return convention, so the SetUp chain of || calls stays uniform. put_device_attribute_property expects a different layout from device properties. The list starts with a DbDatum named after the attribute, carrying a short count of the properties that follow. After that come the property data. I write a count of 1 and then one datum holding the value as a string. Tango parses the value into the attribute's type, so a string is fine for a numeric limit. As with PutDeviceProperty, I copy the device name into a local string before passing it, probably because the call takes a non-const reference.

The fixture sets max_alarm on double_scalar to -1000000 before StartTangoTest. A device reads attribute config at startup, so the ordering matters. The test should read double_scalar and short_scalar together. It should expect status 0 and "Success: quality ALARM" for the first, and plain "Success" for the second. While here, I reformat the Spawn call in StartDatabaseServer so it follows the formatter's layout.